When the editor asks whether to save unsaved changes before setting a document aside, the prompt just says "保存しますか？" and doesn't say which document it means. The prompt should name the document, or say 無題 for an untitled one, so the user knows what they are about to save or discard.

Right now TForm1::maySetDocumentAside returns true straight away if the memo isn't modified or is empty. Otherwise it calls prompts_->askSaveChanges() with no arguments, and DesktopPrompts shows a fixed "保存しますか？" text. The prompt interface can't show what the form knows about the document, so the fix is to pass a name through it. I'll give askSaveChanges a QString parameter. The desktop implementation formats it into "「%1」への変更を保存しますか？". The test double records each name in a saveQuestionNames vector, so tests can check the exact text passed.

On the form side, a named document shows only its file-name part, using fileNamePart on document_.path() from documents/document_paths.h, not the full path. An unnamed document falls back to tr("無題"). Every override and caller of askSaveChanges needs the new signature, and I still need to check for other callers. Tests should cover both branches: a modified named document records only its file name, and a modified untitled one records 無題.